Rescanning a large iPhoto library with few changed files is slower than it should be. After the XML index is parsed, every photo's original and edited file is stat'ed one after another, and only then is the library's digest set file read. The parse itself leaves the disk idle, so this serial work adds directly to the wall time of every scan. Unchanged photos should be recognised as unchanged without this wait. The resulting catalog, the saved digest set and the handling of changed, missing and empty files must stay as they are.

Today `scan` parses the index with either the SAX parser or the document reader, filling `parsedPhotos_`. It then runs `updateSHA1s`, which calls `Photo::updateSHA1s(&photoError)` for each photo. That call stats the original and edited files and compares their size and mtime with what the digests were made for before it decides whether to rehash. Only after that walk does `scan` build the library `SHA1DatFile`. `missingSHA1s` loads that file, and the scan works out which digests it lacks before moving the photos into the catalog. So the stats and the digest-set load both happen on the scanning thread, strictly after parsing. In the common case nearly every stat only confirms that nothing changed.

The parse produces the photos' paths one by one, so the stats can start as soon as each photo is known. I will run a worker, a `PhotoFileChecker`, that begins at the first parsed photo. It loads the library digest set first and then stamps each photo's files as `add(original, modified)` hands them over. `finish()` returns the stamps, and they go into `stamps_` in `parsedPhotos_` order. Both parse paths call `startChecker` at the point where a photo is pushed: in `didEndDict` for SAX, and inside the roll check for the document reader. Index i of the stamps then matches index i of `parsedPhotos_`. I start the worker lazily so that an index without photos costs no thread. In that case the digest set is loaded on the scanning thread after parsing. The checker must also be finished before a parse error returns, so that no thread outlives the scan.

Moving the load onto the worker means `missingSHA1s` can no longer load the file itself. It becomes a pure function over an already loaded `const SHA1DatFile&`. The set, its loaded flag and its error become members: `librarySHA1s_`, `sha1sLoaded_` and `sha1sError_`. The worker owns them until `finish()`, and the scanning thread must not touch them in that window. I reset them at the start of each scan and drop `librarySHA1s_` at the end. `updateLibrarySHA1sFile` now calls `load` itself before computing what is missing. If the load fails, `missing` stays empty and the existing error log fires with `sha1sError_`.

On the `Photo` side, the new `updateSHA1s(const FileStamps&, Error*)` takes the stamps taken earlier. It spares the full path only when the original has a digest, a nonzero recorded size, and a stamp that matches exactly. A photo with an edit additionally needs the edit's digest and a matching stamp for the edit. Anything else falls through to the ordinary `updateSHA1s(error)`, so changed, missing and empty files keep today's errors. In the scanner I use the stamps only when `next < stamps_.size()`. Otherwise I fall back to the plain call, which covers photos that got no stamp. I clear `stamps_` once the walk is done.

One consequence needs stating plainly. A file that changes or disappears between its stamp and the walk keeps its old digest for this scan. The stamp is simply the stat moved earlier, and the next scan will notice the change. The only difference is the wider window.

The `Photo` test should pin down four cases. Matching stamps touch nothing, even after the edited file is unlinked, and trace "NOT re-hashing" without any DEBUG output. A missing modified stamp goes the full way and fails with ENOENT. A changed edit is rehashed. An original stamped with size 0 is never taken as unchanged and reports "is an empty file". The scanner should probably also get coverage for an index with no photos, for a parse error while the worker runs, and for photos dropped during the walk, to check that the stamp indices still line up.